The comments in this firmware-rules test file are hard-wrapped at about 80 columns. The rest of the codebase probably allows longer lines, so these comments read choppy and inconsistent next to the surrounding code. Rewrap them to the longer line length the project uses, keeping every word the same, so that reading and later editing stay consistent. The tests must behave exactly as before.

Three comment blocks here break early. The one above firmwareField covers the heap field of exactly FirmwareCapacity bytes, NUL-padded or unterminated. The one above fullFieldVersion covers "Unit_R_Sky" plus 27 version numbers. The one above firmwareField_tellsUnitKindLineAndName_data covers unit kind, multi-image line and device name. Each spans two or three lines that would fit in fewer at a width of around 120 columns, which is probably what the project's formatting settings allow; I still need to check that setting. I'll rejoin each block so lines fill up to that limit, splitting only where the next word would go over.

This is formatting only. The wording stays word for word, and no code, test data or assertion changes, so there is nothing new for a test to pin down. The existing data-driven tests should build and pass unchanged. The edge cases are keeping every comment's text intact, including quoted strings like "Unit_R_Sky" and phrases like "empty ones counted", and keeping each comment directly above its function so the reader still ties it to the right helper. Other files may get the same rewrap, but this file only needs its own comments reflowed.